Reading an integer column through a dataset field wider than the column gives wrong values. An 8- or 16-bit autoincrement shown through a 32-bit AutoInc field, or a BYTE shown through a Word field, does not come back at the field's full width. Bytes the column does not cover can keep whatever the caller's buffer held, and a negative value loses its sign. An AUTOINCCARDINAL also cannot carry values above the signed 32-bit range. Each such column should read and write at its field's full width, with the sign kept, and out-of-range values should be refused as before.

In GetFieldData, a CARDINAL already widens its stored 32 bits into an int64 through LoadLE32, so a Largeint field gets all eight bytes. BYTE and the four narrow autoincrements (AUTOINCSHORTINT, AUTOINCSMALLINT, AUTOINCBYTE, AUTOINCWORD) have no case of their own. They probably fall to a generic path that copies only the column's one or two bytes. That leaves the rest of the 2- or 4-byte field buffer holding whatever the caller put there, and a negative SHORTINT or SMALLINT autoincrement never gets its sign extended. The symptom depends on the buffer's prior contents, so it can pass unnoticed when buffers happen to be zeroed.

AUTOINCCARDINAL has its own problem. SetFieldData groups it with the 8- and 16-bit autoincrements: it reads an int32 from the field buffer and checks it against the unsigned 32-bit range. An int32 cannot hold anything above INT32_MAX, so the upper half of the column's range is unreachable. The fix is to show it through a Largeint field, as a plain CARDINAL already is. In both routines I will treat it exactly like aftCardinal: read it with LoadLE32 into an int64, and on write take an int64 and check it against bftUnsignedInt32. I could instead keep an AutoInc field and reinterpret the bits as unsigned, but then the field would show negative numbers for large values. Widening keeps the rule that the field's type holds every value of the column.

For the four narrow autoincrements I want one case that loads the stored integer by the column's base type, using value_buffer::LoadInteger with f->BaseFieldType, and stores it as an int32. The base type settles both width and signedness, so there is no need for four near-identical branches. BYTE gets its own case that writes a uint16 from data[0], which fills the Word field's two bytes. The write side for the narrow autoincrements stays as it is: read an int32 and check it with IntegerFitsType against the base type.

Other places have to agree with this. The type mapping table has to show AUTOINCCARDINAL through a Largeint field, and its comment should say which columns go through AutoInc and which through Largeint. The comment on TakeColumnRanges in the field-setup code describes the same mapping and needs the same correction. I should also check whatever else assumes AUTOINCCARDINAL is 4 bytes wide in the dataset.

Some edge cases need care. AUTOINCLARGEINT fills its 8-byte buffer completely, so it has no out-of-range value to test. For 4-byte fields, a value beyond the column that does not fit in 32 bits cannot be written into the buffer at all, so it cannot be a test input. For unsigned columns, -1 lies below the minimum and must be skipped among the in-range values. A refused write must leave the stored value untouched.

The test should loop over every narrow and autoincrement type with its field width and range. For each type it sets the minimum, minimum+1, -1 where it is in range, maximum-1 and the maximum. It reads each back into a buffer first filled with 0x00, then 0x5A, then 0xFF, and decodes the result sign-extended at the field's width. That pins down both that every byte is written and that the sign is carried. Then the test writes minimum-1 and maximum+1, expects code 30680, and checks the field still reads the maximum set just before.